Progressive JPEG files can contain a very large number of scans. The loader decodes all of them, so a small malformed or hostile file can keep image loading busy for a very long time. Decoding should give up past a reasonable scan count instead of stalling.

Today loadJPEG sets up a jpeg_decompress_struct with our JpegErrorManager, wraps decoding in an error-recovery path that returns nullptr, and then decodes whatever the file holds. Nothing limits how many scans a progressive JPEG may contain. libjpeg handles each scan in turn, so a file padded with many tiny scans costs far more CPU than its size suggests. I want a cap on scans that, when hit, goes through the same error path as any other libjpeg failure, so the loader cleans up and returns nullptr.

libjpeg lets me hook the marker processor, so I plan a small JpegScanLimit struct that lives on the stack beside jerr. A helper, jpeg_binfile_scan_limit, counts SOS markers and raises an error through cinfo once JPEG_MAX_SCANS is exceeded. It has to be installed right after jpeg_create_decompress, because the marker processor exists only from then on. It also has to come before the file opens or any headers are read. The helper, the struct and the constant still need to be written next to jpeg_binfile_error. A test should check that an ordinary progressive JPEG still loads. It should also check that a file with more scans than the limit returns nullptr quickly and leaks nothing.